An image view's mask is always saved as PNG, made from its bitmap. That is wrong in two ways. A mask chosen from a PDF or EPS file loses its vector data. A mask taller or wider than PNG readers accept (a million pixels on a side) is written as a PNG that cannot be read back. Masks need exact grey levels, so they must always be saved without loss. A vector mask should keep its own data, and an oversized bitmap mask should be stored in a lossless format that can be reopened whole.

Today `storedFormat` picks TIFF once the longer side passes `kLargestPngSide`. Otherwise it picks PNG when the picture has alpha or is too big for JPEG, and JPEG in every other case. That choice serves pictures in general. The mask writer skips it: it wraps `mask.bitmap()` in an Image and always encodes PNG. So a vector mask is rasterised, and a mask over a million pixels tall becomes a PNG that readers refuse. I can't send masks through `imageArchiveData` either, because it would choose JPEG for an opaque grey bitmap and lose levels.

I'll pull the longer-side measure and the PNG-or-TIFF choice out into small helpers. `storedFormat` then reads as "lossless where alpha or size demands it, else JPEG", with no change to its results. Beside it I'll add a lossless entry point that takes a whole Image. If the first representation is vector or drawn, there is no bitmap to encode, so it defers to `imageArchiveData`. That already keeps vector data and gives PNG for drawn pictures. Otherwise it encodes the bitmap as PNG, or as TIFF past the PNG limit. On failure the error should still name a size. When the bitmap is empty I'll fall back to the image's own pixel size, so the message isn't a blank 0×0. The header and the mask writer's comment need updating, and the writer should call the new function.

Tests should pin two things. First, a 1×1,000,001 greyscale mask with varied levels must read back pixel-identical. Second, a mask loaded from a PDF must be stored as exactly those bytes and come back as a vector image. The existing case where a mask read from a file keeps its own bytes still takes its early return.